Recursive set-access and delete-access runs check every symlink for ACL support before writing to it, even though a real write already shows whether the link supports ACLs. Drop that extra check on real writes. Dry runs (-n) and printing before the write must still leave out links without ACL support, and still succeed.

Today `delete_one` calls `link_without_acl` on every symlink before doing anything. `update_acl` does the same for every link handed over unread (`!current`), which is how set-access and copy-access pass links. On a real run that check is redundant: `gacl_delete_link_np` or the set call fails on such a link, and the existing failure handling probably already skips it. That needs a look to confirm it treats that error as a quiet skip. I would rather gate the check than remove it. A dry run never performs the write, and `print >= 2` prints before writing, so both would report a link as updated or deleted unless they ask first. So the check runs only when `config.no_update` is set, or, in `update_acl`, when `config.print >= 2`. With `-p1` the print follows the write, so the failure already suppresses it.

The test should cover `-n`, `-p2` and `-p1` with `-r -v`. In each case it should check exit status 0, empty stderr, no "link" in the output, and a "d/f: ACL Updated" line. It should also check that a dry-run delete-access over `d/link` and `d` prints exactly "d: ACL Deleted (NOT)".